On a scaled desktop (scale 2, 3 or 4) every picture in the window is an enlargement of the small original, so symbols, the ring, the centre picture and the GO button look soft next to text that is rendered sharp at the larger size. Each window picture now has a twin drawn at twice its size, and those should be used when drawing: exactly as they are at scale 2, and enlarged from the twin at 3 and 4. The game must still read and compare pictures at their own size. A box pushed over the main window should also dim the game beneath it and cast a soft shadow, so that it reads as modal.

Today the compositor's atScale returns the picture itself at scale 1. Above scale 1 it returns a smooth resample to scale_ times its size. That resample is cached in enlarged_, keyed by the source's address, and the source's shared_ptr is held alongside it so the address stays valid. atScale only sees the decoded image. It has no way to find a better source. The window can map picture bytes to their sharp twin through the layout's sharp hook, so I am adding sharpPicture(bytes) to Window. atScale then needs the asset bytes and the window, which means drawPictureButton and paintGround take a non-const Window. This is probably because looking up the twin goes through the window's picture cache.

The cache entry becomes a small struct, Enlarged. It holds the source so the key's address stays its own, the image at the drawing scale, and a sharp flag. The flag matters for keying. A twin drawn at exactly this size carries its own key colour (GO is cut along its twin's white), but a resample blends edges, so the caller needs to know whether exact-colour keying is valid. The rules: at scale 1, the picture itself, marked sharp. At scale 2, with a twin exactly twice the width and height, the twin itself, sharp. At 3 and 4, the twin resampled to scale_ times the original size, not sharp. With no twin, or a twin of the wrong size, the original resampled as before, not sharp. I check the twin's dimensions rather than trusting them, so a mismatched asset falls back instead of drawing misaligned. The cache stays keyed on picture.get(), so each picture is made once.

For the modal box, paint now calls drawBackdrop for each layer above the first, before painting that layer. The dim and shadow therefore cover everything beneath. Dimming the whole game means the dirty area is no longer just the box's frame. pushLayer invalidates every existing layer's full frame. popLayer invalidates each remaining layer's full frame instead of only the uncovered rect, so the game is bright again everywhere.

Tests should pin down the following. At scale 2, the framebuffer under a symbol button, a ring slot and the centre picture matches the twin pixel for pixel. The game still reads the normal-size bytes from the control. GO's twin white is cut to the background while every other pixel matches. On the assets side, every window picture has a twin of the same format at exactly twice the size. Twins have no twins of their own, and a twin is found by the picture's bytes rather than its address.